The pocket engine's distances are stored in more than one place. The side step and tolerance each have a field in the pocket work block and also a separate engine copy. The first offset lives in the lane engine's state instead of beside the other distances. Code that reads "the side step" can therefore see a value that differs from the one the engine is running with, and tests have to know which block holds which distance. Each distance should have one home in the pocket work block, and the side step the engine was given should be what the whole run reads.

Today set_distances does three things that spread the distances around. It computes the first offset (the extra offset, else the tool radius, else half the flat width when the flat part is wider than the step) and writes it to lane_engine_block.first_offset. It stores the side step in w.engine_step and the tolerance in w.tolerance_copy. It leaves pocket_work's own side_step and tolerance fields as pocket initialisation set them. run_engine then reads e.first_offset for both offset_lanes and cut_pocket_stages. So there are two side steps that can disagree. Helpers that measure short arcs against a tenth of the side step read the pocket_work one, not the step the engine was handed.

I want set_distances to write side_step straight into pocket_work.side_step and to store first_offset in pocket_work next to tool_radius, reach_squared and end_value. engine_step and tolerance_copy go away. The tolerance copy is pure duplication, because set_distances only uses tolerance to derive working_tolerance. In run_engine I read pocket_work_block.first_offset once into a local and pass it to both calls. I still take e from lane_engine_block for the ilscom and lancom switches.

Another option is to keep the copies and sync them, but that keeps two homes and the drift risk. Overwriting side_step does mean the engine's value replaces whatever initialisation stored, which is the intent. Anything that still reads engine_step, tolerance_copy or lane_engine_block.first_offset elsewhere needs a look. The first_offset field in lane_engine_state should probably go too, so stale reads fail to compile. The pocket_work header should group these distances with a comment saying who sets them. The existing first-offset test should check pocket_work_block.first_offset across tool and side-step cases, and it should still check that the first outer lane lies at that offset.